Several reader test classes each carry their own copy of the same scratch-file plumbing: a temporary directory, a running counter, and a small helper that writes bytes to a new numbered CSV file and returns its path. The Taobao5 reader tests and the CSV reader tests both have it, and it is probably copied elsewhere too. This duplication invites drift and makes new reader tests more tedious to write. The tests should share one piece of support code for "write these bytes to a fresh file for this test object". The behaviour of every test should stay the same.

Right now TestTaobao5Reader holds a QTemporaryDir and an int counter as members. Its private writeFile builds "f<n>.csv" inside that directory, calls writeBytes from the shared test header, and returns the path. Every slot that needs input goes through writeFile: items, the encoding checks, notThisLayout, the per-field mapping test, and the per-encoding text round-trip. TestCsvReader has an identical copy. It also reaches into m_dir directly in missingFileDoesNotOpen to build a path to a file that is never created. So the need is plain duplication. Both copies live as members because the directory has to outlive each written file for as long as the test object runs.

I'll move this into a small class in the shared test header, next to writeBytes, and call it NumberedTestFiles. It owns the QTemporaryDir and the counter, and write(bytes) behaves exactly as writeFile did. I considered a free function with a static directory, but that would tie the files' lifetime to the process instead of the test object and would share numbering across test classes. A member object keeps the current scoping. The CSV test also needs a plain path for a name without writing anything, so the class exposes path(name) as well. The header is not tied to one file in a way where the u""_s literals are known to be available, so it uses QStringLiteral.

In this file, the member pair and writeFile give way to a single m_files member, and each call site switches to m_files.write. The same swap goes into the CSV reader test, including the absent-file path. Other tests with the same pattern probably deserve a look too. The numbering restarts at one per object, as it does now. No new test is needed. The existing data-driven slots still have to pass unchanged, which shows the helper writes the same bytes to a readable, uniquely named file.